When no lay of an elevation ladder holds every text, each text now stands on its own, and that can leave many elevations unprinted. For elevation ladders, a lay that prints as many of the texts as possible is wanted, used only when it prints more.

Today stand_relayed falls back to one loop once no lay holds every text. Each text goes to its own place if it can be read there, and otherwise it stands like any other label. Nothing tries to keep the largest set of rungs in ladder order. So on a crowded elevation ladder, texts that some partial lay could have held get dropped. I am keeping that loop as stand_each, made to skip rungs already placed so it can also fill the gaps after a partial lay. I am also adding printed, which counts rungs that are placed and not dropped. For ladders with id below elevation_ladders_, when not every rung is printed, I lift everything and try stand_most. That is a max-held lay from lay_ladder_middles_most, relayed the way stand_relayed does, blocking a failed slot's half-pitch span around its middle out to the slot's edge on the side away from its target.

I keep the stand_most result only if it prints strictly more. Otherwise I lift and redo stand_each, so ladders that already print fine keep the same output. lay_most loops until own_middles_unreadable returns slots.size(), which is probably its "all readable" signal; that needs a check. I am adding four declarations to the class. A test should use an elevation ladder where the old per-text fallback drops texts that a partial lay prints, and confirm that non-elevation ladders are unchanged.